The tray menu gives no way to move notes between this app and anything else. A user who keeps notes in another program cannot bring them in, and has no way to get every note out as plain files to back up, print or share. Add import and export commands to the note's tray menu, grouped next to the skin command, so both are reachable from the tray.

Each note's tray menu is built by NoteMenus and wired in frmNote::wireMenus, where every tray action connects to an mnuTray*_Click slot. Next to help and exit there is nothing for getting notes in or out. The import and export dialogs, frmImport and frmExport, are their own forms. frmExport::Open looks up an existing instance through the form registry, or creates it, then shows and raises it. So the click handlers here only need to call frmImport::Open(m_ctx) and frmExport::Open(m_ctx). Any number of notes can raise the command, and because of that lookup they probably all share one dialog rather than each opening its own. That is why I route through Open and don't construct the dialog in the slot.

In this file I include the two transfer headers, connect mnuTrayImport and mnuTrayExport in wireMenus, and add the two slots after mnuTrayExit_Click. Elsewhere, the actions are declared and placed before mnuTrayDash4, and the slots are declared on frmNote. A test should check that triggering each tray action opens its dialog, and that triggering it a second time brings the existing window forward instead of making a second one.